The guarded-run documentation says only that an engine makes a late interrupt harmless "e.g. by targeting only the connection the work holds". Now that the SQL engines share one interrupt-handling scheme, the comment should state the actual contract they follow, so future engines implement it the same way.

The header describing the guarded run explains that `interrupt` can race with the work's own end. It gives only a loose example: target the held connection, then discard it. Until now each SQL engine carried its own control object. The postgres one armed a cancel handle and marked the run abandoned. Now the postgres and SQLite runs are moving onto a shared RunControl in connectors/sql_runs.h. Its arm refuses once the run is abandoned. Its disarm drops the stopper and reports whether the run was abandoned. Its interrupt marks the run abandoned and calls any armed stopper. The comment should describe that mechanism rather than a vague "e.g.".

I am rewriting only that passage, keeping the statement that the interrupt is not posted when the work had already finished. The passage should say two things. First, the work disarms the RunControl before its lease goes back to the pool. Second, an interrupt that arrived first makes the work discard the connection. Behaviour does not change here. Tests belong with the shared RunControl: arm after interrupt returns false, disarm reports abandonment, and a late interrupt after disarm calls no stopper.